The launcher finds Steam libraries from the Steam root folders and from the paths listed in each root's libraryfolders.vdf. Today it takes every root and every listed path as it is. An empty path, a bare name like "lib", or a drive-relative one like "C:lib" then gets read relative to whatever folder the launcher happens to run in. Such paths should be ignored so that only real, fixed locations are searched.

Right now parseLibraryFolders unescapes each quoted path value and pushes the result, with backslashes normalised, straight into the output. steamLibrariesFrom joins every root with "steamapps\libraryfolders.vdf" and reads that file. Neither step checks whether the path is anchored. If the stored path is "", "lib" or "C:lib", the file lookups resolve against the process's current folder, or against the current folder on drive C. That can match some unrelated directory. I could resolve such paths to absolute ones instead, but there is nothing meaningful to resolve them against, so dropping them is the honest choice.

I'll add one predicate that both places use. A path is anchored if it starts with a slash or backslash, which covers rooted and UNC paths. It is also anchored if it is at least three characters long, with a letter, a colon and then a separator. The check runs on the unescaped value, before the slashes are rewritten, so it accepts both separators. Roots that fail it are skipped before any read. Tests should show that "", "lib" and "C:lib" are rejected, and that "C:\x", "C:/x", "\x" and "\\server\share" are kept. They should also cover a vdf that mixes good and bad entries, checking that only the good ones come out and that their order is unchanged.